The invoice generation run holds the invoices database's write lock while it prepares its statements and reads and computes the first clients' invoices, so other programs wait longer than needed. The lock should be held only to write. Cancelling while waiting for the lock must leave nothing written.

Today Escribir takes the transaction through ConReintento and only then calls PrepararSentencias and GrabarFacturas. GrabarFacturas starts the second thread that reads the clients' header data a batch at a time and computes each invoice. All of that preparation therefore happens inside the lock. I want to prepare the statements and start the reader before asking for the lock. To do that I move the queue and thread into a small Productor owned by Escribir, and GrabarFacturas takes it as a parameter. Productor's destructor cancels the queue and joins, so a run that never gets the lock, or writes nothing after all, stops the reader cleanly. If preparing fails before the lock, I swallow the failure and prepare again under the lock, so it is still reported as a write-phase fault. EmpezarProductor returns null when no thread can start, and the invoices are then computed as they are written.

The header comment in this file and the comment on SegundosEscritura both describe what the write phase covers, so they need updating. The summary text for escrit_ms also changes. A test should cover the case where another connection holds the lock and the user cancels, with more clients than the queue holds. It should check that nothing is written, that no lines exist, that the counter is unchanged, and that the other connection can still write afterwards.